Writing a file today truncates it first and then writes the new content in place. If the write fails partway, or the process dies, the old file is gone and a partial one is left behind, which can ruin a config file or a hosted page. A rewrite should replace the file whole or leave the old one as it was, with no stray files left in the directory. A new file should get the requested mode less the umask, an existing file should keep its permissions, and a symlink should be written through rather than replaced.

`OSFileSystem::WriteFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops on `write` and retries on EINTR, then closes. The truncation happens before any data is written. So a failed write, a failed close or a crash leaves a short or empty file where the good one was. I want the new content to go somewhere else and appear at the path in one step. The way to do that is to write a temporary file in the same directory as the target and `rename` it over the target. Because both names are in the same directory, they are on the same filesystem and the rename can succeed. A temporary file under a system temp directory could sit on another device, and the rename would then fail.

I don't want `mkstemp` here, because it creates the file as 0600. Callers expect open(2) behaviour, where the new file gets `mode` less the umask. Instead I build a hidden name of the form `.<base>.tmp-<random hex>` and open it with O_CREAT | O_EXCL and the caller's mode. On EEXIST I retry a bounded number of times, and I use a thread_local mt19937_64 seeded from random_device for the suffix. I cut the base name to 200 characters so the longer temporary name still fits the name limit. If an existing regular file is being replaced, the temp file would otherwise get the new mode, so I `fchmod` it to the old `st_mode & 07777` first.

A few edge cases need care. If the path is a symlink, renaming over it would replace the link with a plain file. So when `lstat` reports a link, I resolve it with `realpath` and write beside the real target. If the target is a directory, I fail early with EISDIR. If the parent directory is missing, the `open` of the temporary file fails with ENOENT, and I report that against the caller's path so the error still reads as not-found. Every failure after the temporary file exists has to `unlink` it; a small lambda handles that for the chmod, write, close and rename paths.

The app-level `WriteFile` in the local app code has its own O_TRUNC loop. It is being dropped from that file and `osError` is moving to a shared header, so the replacement there probably needs to route through this path too. A test should pin down several things. Under umask 027 a new file comes out 0640. A file chmodded to 0600 keeps 0600 after a rewrite. The new content reads back correctly. Writing onto a directory fails. Writing under a missing parent fails as not-found. Finally, none of these cases leaves a temporary file in the directory.